The test helpers open a module and ask the decoder for a time in two places: once for the start of an order and once for the start of a position's row. That is the same code written twice. It should exist once, with the tests' timing results unchanged.

Right now `orderStartSeconds` creates its own `openmpt_module` from memory. It expects the module to be non-null, returns 0 if it is null, and calls `openmpt_module_set_position_order_row(mod, order, 0)` before destroying the module. `positionSeconds` does nearly the same work, but it takes a packed position and passes its row through `rowOf(position)`. The only difference is that the order function fixes the row at zero. I can therefore have `orderStartSeconds` call `positionSeconds` with `uint32_t(order)` and drop its body. Because it now depends on `positionSeconds`, it has to come after that function in the file. The same pass is removing repeated FFmpeg deleters from the capture and video-file sources.

The delegation only holds if the position encoding treats a bare order number as that order at row 0. I still need to check the order accessor that `positionSeconds` uses and confirm that `rowOf` gives 0 for such a value. I also expect `positionSeconds` to handle a null module the same way the old code did, with a failed expectation and 0 seconds, but that needs a look. The existing tests that compare order start times should pass unchanged, because the seconds they measure should be identical.